The test file for storing camera records does not match the project's formatting style. The access specifier sits at column zero, a three-constant declaration runs past the line limit, and a local struct is crammed onto two lines. Other sources are also out of style. Bring this file into line with the formatter so that formatting checks pass and future diffs stay clean, without changing what any test does.

The `store()` test in `TestCameraRecord` builds a table of rows from a local `Row` struct. That struct declares its seven members across two packed lines. The `private slots:` label sits flush left, and the `kNone`, `kPicked` and `kBad` clocks share one long line. Nothing is wrong with the behaviour. The file simply does not look like what the project's formatter produces. The same style also shows up in other sources: access labels indented by two, one member per line, long initializers wrapped. I am applying it across the tree in one go, so this file should follow.

I will not edit values or test rows. The clocks keep the same fields, and `Row` keeps its member order, so the brace initializers still bind the same way. I will only re-indent the access label, split the `Row` members one per line, and wrap the constant declaration. The existing tests should still pass exactly as before. No new test is needed, since nothing observable changes.